In the Linux menu bar code, the internal record that holds each standard menu item's GTK label, shortcut key, modifiers and whether its accelerator is global is called a "spec", and the function that produces it and the local variable that holds it share that word. That name reads as if it were the menu's definition, when it only describes how an item looks and which shortcut it shows on Linux. I want it named for what it is, with menus behaving exactly as they do now.

Right now `specFor(MenuItem)` maps each standard item to a `MenuItemSpec` of label, key, mods and globalAccelerator, with a null label where Linux has no counterpart. The `MenuBar` constructor walks the items, skips any whose label is null, and builds each entry with `gtk_menu_item_new_with_mnemonic`. If the key is global, it registers the accelerator on the accelerator group. Otherwise it only sets the accel label, so the web view and the page still get those keys. None of that is wrong. The trouble is the word "spec": it suggests the source description of the menu, which probably sits elsewhere in the project, when this struct is just the GTK look and shortcut chosen for an item on this platform.

I'm renaming the struct to `MenuItemLook`, the function to `lookFor`, and the local to `look`. I considered leaving the name and adding a comment, but every call site would still read as "spec", and the existing comment already talks about "the nearest GTK item". Only the identifiers change. The field names, the null-label skip, both accelerator branches and the `actions_` push stay exactly as they are.

The struct and function live in an anonymous namespace inside `vaelo::host::linux_platform`, so other files shouldn't depend on these names. I'll still search the project for any stray reference. There's no behaviour to test beyond confirming it builds and that the menus show the same labels and shortcuts. Global accelerators should still fire, and shown-only ones should still leave key handling to the web view.